A scripted demo or test account cannot be used unless credentials.json holds a numeric api_id and a non-empty api_hash. It also skips the silent reconnect at start-up when they are missing. Only the real Telegram needs those keys, so a scripted account should build and reconnect without them.

Right now build_client always reads api_id and api_hash from the settings. It throws LoginFailed when api_id is not a number or api_hash is blank, and only then calls the factory. App::start_up gates the silent reconnect on config::is_complete, so blank settings block a scripted scenario even though it never uses the keys. Only the factory knows whether its clients need an identity. Special-casing the scenario path in the callers would scatter that knowledge. So I turn ClientFactory from a bare std::function into a struct holding the build function and a needs_identity flag. The flag defaults to true so the real path stays strict, and scripted_client_factory can set it to false.

build_client validates and fills api_id and api_hash only when the flag is set. The parameters otherwise stay zero and empty. A new has_identity(settings, factory) returns true for a factory without the need, and falls back to config::is_complete otherwise. The reconnect check in App::start_up uses it. Every place that now passes a lambda or nullptr as a factory has to wrap it in braces or use {} instead. Tests should pin down three things. A scripted factory builds from defaults with api_id 0, an empty hash and the usual session path. has_identity holds for blank settings with a scripted factory. It fails for a real factory with blank settings or a whitespace hash. The existing "fails before any client is built" test should still pass for real factories.